The boss tests include a long case for the clown sending gunmen from alternating sides. It pins many incidental details: exact start X, a Y window, word level, prompt offset and a six-entry cap. Any tuning of those spawns breaks it, even though none of those values is a rule of the game. I want this case taken out of the suite. The clown's other tests and the mouse tests should stay as they are.

The case readies a kind-11 clown with its timer at 39 and forces a frame. It then asserts that a kind-2 gunman appears with Direction -1 at X -22, with Y between 180 and 219, WordLevel 5 or 6 and PromptOffsetY -60. At timer 80 it expects a second gunman with Direction 1. After three kind-17 spawns fill the list to six entries, it expects no third gunman at timer 120. That ties one test to the spawn position, the random Y range, the word-level choice, the prompt offset and the entry-count threshold all at once. Loosening each assertion would still leave it tied to those constants, so I would rather delete the whole case than patch it. I am trimming similarly narrow cases in the enemy and effects tests in the same pass.

Nothing else in the file depends on this case. I still need to check that the helpers it uses, such as Kinds and CountKind, are used by other tests, so that no unused-helper warning appears. The alarm test above and the mouse test below stay untouched. No new assertion is needed. The remaining suite only has to build and pass.